If the program crashes, is killed, or the machine loses power, everything the crew typed into the race sheet since the last save is gone. Nothing is kept between runs. The program should quietly keep a copy of the race while it runs, and offer to restore that copy at the next start. A clean exit must leave nothing behind. The crew should never be interrupted when keeping the copy fails, and a second running instance must not take over another's copy.

Today MainWindow builds the document and its FileCommands, connects the commands, and ends through exitProgram once fileCommands_->exit() answers End. Nothing outside the explicit file commands records the race, so unsaved edits die with the process. The keeping logic belongs in its own RecoveryKeeper object owned by the window. It holds the state folder, a per-instance locked copy, and a one-second single-shot timer, so the timer and file logic stay out of MainWindow. The window only has to tell it three things: the race may have changed, the program is ending cleanly, and it is time to offer what was left behind.

For changes, I call noteChange from showReplacedSheet after the sheet is shown and warnings are raised. I also connect CommentsWindow::commentChanged to noteChange each time the comments window is created, since comments are part of the race. Cell edits probably need the same hook and still need a look. For a clean end, I call discard inside exitProgram only when the exit decision is End. A cancelled exit must keep the copy alive. The offer goes out from takeOverFromSplash as a queued call, so the question box appears over the visible window and never over the splash. A restore reports back through sheetReplaced, which goes to showReplacedSheet, and through captionChanged, which sets the window title.

A test should pin down several things. Nothing is written before the first change. A crash leaves a copy that the next start offers, and a clean exit leaves none. Two instances each hold their own copy. A write that fails stays silent.